The traffic monitor lists every frame and every ignored phone line, but it does not say who caused it. When the main window and one or more phones drive the same Controller, a stop or a speed change in the list cannot be traced to the window or to a particular phone. This matters most when something goes wrong, such as an unanswered request or a phone acting while the window's failure box is open. Each row, on screen and in the saved CSV, should name its source. Ignored phone lines should read like the rest of the traffic.

Today the model is fed from outside. The tests call `requestSent(request, false)`, `attemptEnded({}, Outcome::NoAnswer)` and `note(sender, line, reason)` on a bare `TrafficModel`, then `publish()`. The columns are time, direction, bytes, command, values and result. A note fits that layout awkwardly. Its sender lands in the direction slot, "Zeile ignoriert" goes where the command would be, and the line and its reason follow. Nothing in a frame row says whose transaction it was, because the model never learns that.

The link is the one place that knows which client a transaction belongs to. So I want the model to take the `ControllerLink` in its constructor and listen to its `requestSent`, `attemptEnded`, `transactionEnded` and `noted` signals. It should do this only while `setWatching(true)` is on. Each row then carries a source, which is the client's name, such as "Hauptfenster" or "Handregler 127.0.0.1". That is simpler than having every caller hand a name to the model. It also means the model cannot miss traffic that bypasses whoever used to call it. A new Source column sits after the time, with the CSV header title "Quelle". Notes put their sender there and now read "nicht ausgeführt", with the line and reason in the last two columns. This keeps the cells aligned and makes CSV rows of notes and frames line up.

Switching watching off disconnects the signals and forgets any open request, so whatever was running ends unseen. The tricky case is nesting. While the window's transaction has failed and its failure box is open, a phone can still submit a stop. That stop's sent row, received row and outcome must carry the phone's name. The window's two rows, the attempt and then "Wiederholung, keine Antwort", must keep "Hauptfenster". The box must also let the monitor publish while it is open.

The tests must move with this. Driving the model by hand no longer exercises the real path. I'll build a small rig around a `FakeSerialPort` whose responder echoes each request, with a fake clock, a `ControllerLink` opened on COM3, a screen `LineClient` and a remote one, and the model watching. I'll also add a prompter whose `retryAfterNoAnswer` runs a test hook and declines. The decoding test then transacts through the screen client. It checks that nothing is listed until publishing, and it reads name and values one column further right. The ring test uses a silent responder and unanswered transactions with capacity 3, and it still keeps the newest three. The CSV test sends notes through `link.note` and expects the extra empty column and "nicht ausgeführt".

The new test `framesNameTheirSource` queues silence twice. The window's speed 200 then goes unanswered twice, and the box hook publishes, submits the phone's stop and waits until `waitingRequests()` is 0. After that it adds one note while watching and one after `setWatching(false)`. I expect exactly five rows: the window's two unanswered attempts, the phone's sent and received stop, and the first note only. This pins down the source on every row, the ordering across the nested transaction, and that notes stop with watching.

In the sim-backed test, row expectations gain "Hauptfenster" in front. The CSV header gains "Quelle", and the unanswered global stop line now includes the source. At the end I close the window's own link through `window.line().link().close()` rather than calling `CloseControllerPort()`. The port probably now belongs to the window's line rather than to a global, but that still needs a check against the other call sites.